At security level 1, the password box for a protected right loops forever on wrong entries and never says the entry was wrong. It should allow at most three wrong attempts, show an error after each, then refuse the right.

Today AskLevelOnePassword returns true when no password is stored. Otherwise it loops with while (true) and calls env_.Prompts.AskPassword again after every wrong entry, until the user gets it right or cancels. A wrong entry produces no message, so the user can't tell the box rejected them. The box can also be tried without end. I'll bound the loop to kPasswordAttempts, which is 3, instead of adding a counter somewhere else. After each mismatch I'll call Show(MessageKind::Error, Text("Security", 14)), and once the attempts run out I'll return false. Cancelling still returns false at once.

The test in RightsTest extends the level-one scenario. It clears the recorded prompts and messages, then scripts "a", "b", "c" and a fourth "enter" that must never be consumed. HasRight(2) should be false, exactly three prompts should be recorded, exactly three messages should be shown, and the first should read "The password is not correct." This pins down the bound, the per-attempt message and the text it resolves to.